A device of the same lightness as the wall behind it, such as a cool grey plate on a warm white wall, is not told apart from the wall. The wall's fitted light bends over the device, and the device's edge is lost at the refining size. It should be found by its tint. Light alone should not make a device.

Today the departure from the field is the plain colour distance, the length of the difference in all three channels. A plate that differs only in tint by a couple of levels falls under the departure. So the whole-wall fit takes it as wall and pulls the field toward it. At the refining size, the edge has nothing to place. Uneven light the curve does not follow changes a wall's lightness along its own colour and keeps its tint. That means the part of a difference across the field's colour is the better evidence. I weight that part more, rather than lowering the departure, which would also mark light pools as subject. The weight is a separate option in FieldOptions for the fit and in FinerEdgeOptions for refining, each 1.5. It defaults to one wherever fieldDistance is called without it.

This needs fieldDistance and the length helper to take the field and a weight, and the fit's departs mask to use it. Where the field is black there is no colour direction, so I count all of the difference as tint. A test over several paints should check three things. The field under a tinted plate stays within a tenth of a level of the wall. The plate departs. A plate lighter by the same amount does not.